The terminal window gives no control over the serial line itself. Some units and adapters only wake, reset or change mode after a break, or after DTR or RTS is raised or dropped. Today the only way to do that is to leave the program and use another tool. The terminal should be able to send a break that is held long enough for any adapter to notice. It should also be able to set DTR and RTS and show their current state. When the port cannot do one of these, for example a closed port or a pseudo-terminal without modem lines, it should say why and not fail silently.

Right now TDeviceLink only opens and closes the port, reads from it, and writes bytes through WriteToPort. That call quietly does nothing when the port is closed or an exchange is waiting (refusedWhileWaiting). Nothing touches the break condition or the modem lines, so the terminal cannot offer them. QSerialPort already has setBreakEnabled, setDataTerminalReady, setRequestToSend and pinoutSignals. The job is to expose them in a way the terminal can report on.

For reporting, each action should return a reason string, with "" meaning success. That fits better than a bool here. A pseudo-terminal refuses DTR and RTS with a system error, and the user should see that text. So I clear the port's error, try the operation, take errorString on failure, and clear the error again. Clearing afterwards matters. Stale errors must not leak into later checks or look like a lost port, and the existing errorOccurred handling probably needs a look to be sure a refused line change never becomes portLost. Two refusals come first, before the port is touched. A running exchange gives "an exchange with the unit is running", reusing refusedWhileWaiting so it is logged the same way as writes. A closed port gives "the port is not open". DTR and RTS share one helper that takes a member-function pointer, since only the setter differs.

The break is the tricky part. A blocking sendBreak with a duration would freeze the event loop for the whole hold. Instead I enable the break and end it from a single-shot QTimer. It is precise, with its interval set from a new constant of 250 ms, far longer than a character at 9600 baud. The timer is a member, set up in the constructor and connected to breakTimerTimer. The handler turns the break off only if the port is still open, then emits lineControlChanged. BreakOn reads isBreakEnabled, but only while the port is open.

There is one edge case with closing during a break. If StopCom closed the port with the break still held, the next opening might start with the line at space, and a pending timer would fire against a different opening. So StopCom, after its flush, stops an active timer and releases the break before closing. For state queries, modemLineState returns nullopt for a closed port, or when pinoutSignals sets an error, as on a pty. It returns the bit otherwise, so the window can show "unknown" rather than a false "off". The signal parameter is an int cast back to PinoutSignal. A new lineControlChanged signal is emitted on break start and end, and only when a line change actually worked.

Outside this file, the header needs the constant, the declarations, the signal and the QTimer member. The talk window should connect lineControlChanged to a display routine and add the controls.

The test runs against the simulated unit on a pseudo-terminal. Before opening, it checks the closed-port refusals, and that DTR state is empty. After opening, DTR and RTS are refused with the same non-empty reason, their states are empty, and no change signal has fired. A break succeeds, BreakOn is true, and one change signal fires. The break then clears on its own after at least kBreakLength, with a second signal. Writing still works afterwards. A break interrupted by StopCom leaves BreakOn false and stays false after reopening. A query still succeeds, with no portLost and no dialogs.